The publish and update tests still call POSIX directly: they read file times with ::stat and st_mtim, hold writer locks with open/flock/close, set times with utimensat, and switch time zones with setenv("TZ")/tzset. Because of this they only build and run on Unix, while the project's platform layer already wraps file access for the code under test. The tests should go through that same layer for file status, locking and path text. Then they compile on other platforms too and check the same behaviour the product relies on, not a parallel POSIX path.

In the republish test, the expected catalogue date comes from ::stat on the game file and local_date_time_from_file_time(info.st_mtim). The staging test opens the file that sorts last with O_RDONLY and takes flock LOCK_EX on it, so that the publish fails partway. It then checks that the error text contains locked.string() and closes the descriptor before the retry. None of this builds without fcntl.h, sys/file.h and unistd.h. The archive packer lock test, the check-mode test, the workflow test and the file-date-time test use the same calls.

I want to replace these calls with the platform wrappers. To read the date, I open a platform::File in Read mode and take status().modified. To hold the lock, I open the file in ReadWrite mode and call try_lock(Lock::Exclusive). I assert that the lock is granted, just as the old code asserted that flock returned 0. Other tests use the free function platform::file_status and set_file_times, and the Berlin TZ guard gives way to a shared CentralEuropeanTime helper. That helper skips the test when the zone is not active, instead of forcing it with setenv.

The lock has to be released in the middle of the staging test, before the second PublishRelease. A plain local File would stay open to the end of scope, so I keep it in a std::optional built in place and call writer.reset() where ::close(fd) used to be. In the packer test the lock can simply last until the end of the scope. I build the expected error substring with platform::utf8_of(locked) rather than string(), because on a wide-path platform string() may not match the UTF-8 message. The includes change to match, and <optional> is added.

What the tests pin down stays the same. A touched file keeps its archive and records the new modification time. A locked file makes the publish fail with its path and "is unchanged" in the message, leaves the release untouched, and leaves no new or zz folders behind. After the lock is released, the next publish packs 8 files.